When computing a point from a place, bearing and distance, the typed track and distance are read leniently. Text that is not a number silently becomes something else: "abc" or an empty track means north, "12,5" is read as 12 miles, and an empty distance means no distance. The user gets a wrong point with no warning. A track or distance that is not wholly a number should be refused with its own message, so the user can correct it. The fuzz target should check that refusals happen exactly for such texts, in the right order.

Today ComputePbdPoint reads the track and distance with ReadLenientNumber, which returns a plain double. Anything it cannot read becomes 0, and a leading number followed by junk keeps only the number. That is why "12,5" gives 12 and an empty track gives north. The fix in the library is to have the reader return an optional and to add TrackNotNumber and DistanceNotNumber to PbdProblem. The source coordinates are checked first, then the track, then the distance. The CLI and dialog messages and the unit tests have to follow. In this fuzz target my job is to make the fuzzer check the new contract, not just that a failed point has an empty record.

I will write an oracle here rather than call ReadTypedNumber. Calling the function under test would make the check circular. The grammar is small: after dropping blanks, tabs and line feeds, an optional sign, one or more digits, an optional "." with one or more digits, and an optional e or E with an optional sign and one or more digits, and nothing after. So ".5", "5.", "1e" and "" are all refused. That matches the reworked DecimalLength, which now returns 0 unless the text starts with digits and stops before a "." that has no digits after it. I still need to confirm that ReadTypedNumber strips exactly those three blank characters and no others. If it strips others, the oracle and the reader disagree and the fuzzer reports a false failure.

The order matters for the checks. TrackNotNumber only requires that the track is not a number. DistanceNotNumber also requires that the track is a number, because the track is looked at first. None requires both to be numbers. SourceCoordinates and NotComputable say nothing about these texts. A source problem hides bad texts entirely, and a well-formed number with a huge exponent can still end in NotComputable. So I leave those two unconstrained. The file's header comment should also say that a non-number track or distance makes no point.

The existing rule stays in force: any problem means an empty record.